On Windows, mphost misreports file paths that contain non-ASCII characters. Error messages for missing or non-regular files show the path wrongly, and other errors and reports that name a path do too. Paths in every message and report should come out as UTF-8 text, the same way on every platform.

Right now requireRegularFile builds its "does not exist" and "is not a file" messages with path.string(). On Windows that converts through the active narrow code page. A path with characters outside that code page comes out mangled, or the conversion can throw and hide the real error. The rest of the host treats text as UTF-8 (the JSON output, for example), so these messages should be UTF-8 as well. I will route both messages through a shared conversion helper from TextConversion.h, pathToUtf8, instead of calling u8string() at each site. On C++20, u8string() returns std::u8string, which would need a cast every time.

The same path.string() pattern is in ModuleLibrary's errors, quoted(), OutputFiles, runModule's library field and describe, so all of them change together. In the other direction, paths given on the command line have to be built from UTF-8 with pathFromUtf8. A test should pin down that a nonexistent path with non-ASCII characters shows up unchanged, in UTF-8, in the HostError message.